Saving an output to /dev/stdout, a terminal or a named pipe does not work today. The writer always stages a hidden temporary file beside the target and renames it into place, which is wrong for a device or a FIFO. When several outputs are saved together, one failure can leave some files replaced and others not. Devices and FIFOs should receive the bytes directly. A FIFO with no reader should be refused at once instead of hanging, and a reader that goes away must not end the program. A group of files should be written together, and folders or other unwritable kinds should be refused with a clear message.

Today `ReplaceFileContents` resolves the path through `FollowLinks` and refuses a file the user may not write. It then opens a temporary name beside the target with "wbx", writes and flushes everything, copies the old permissions and renames the temporary over the target. For a regular file that is right: a full disk shows before anything is touched, and an existing file stays as it was on failure. For /dev/stdout, the link is chased to whatever it points at, and the temporary lands in a folder such as /dev. The rename would then either fail or replace the node itself, so a pipe or terminal never sees the bytes. The call also handles one file at a time, so a caller saving a report and its companions cannot keep them consistent.

I first ask the system what the path really is with `fs::status`, which follows every link. A character device or FIFO is written through and never renamed over. A folder and any other existing non-regular kind are refused with their own strings. Only regular files, or paths that do not exist yet, go down the temporary-and-rename route. To write several files together, I split the work into staging and committing on a small set object. Staging writes the temporaries, or just keeps the bytes for a device. Committing does the renames, and the destructor and `Discard` remove any temporaries left over. `ReplaceFileContents` stays as a one-file wrapper over the set, so its callers keep working. The PDF report writer now draws into a `QBuffer` and goes through it instead of `QSaveFile`, which cannot write to a FIFO.

Order matters in commit. A rename cannot be taken back, so devices are written first, because they are the ones that can still refuse: no reader, or a reader that closes early. Only then are the temporaries renamed. If a rename fails partway, the files already renamed stay replaced and the rest are discarded. The device-first order narrows that window but does not close it.

Writing through has two traps. Opening a FIFO for writing blocks until a reader appears, so I open it with `O_NONBLOCK`. The resulting `ENXIO` becomes a "no reader" message, and after the open I clear the flag so the writes themselves block normally. `O_NOCTTY` keeps a terminal from becoming the controlling one. The second trap is `SIGPIPE`: a reader that vanishes would kill the process. I block the signal for the thread around the write loop, retry on `EINTR`, and on `EPIPE` consume the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, keeping `errno` intact. These calls are POSIX-only, so I drop the `_WIN32` branches. Whether a Windows build still depends on this file needs a look.

Along the way, the read-only string id moves into a shared output-strings header with the new messages. `IsSameFile` is added so callers can tell when two outputs name the same file. The callers that save several files at once, probably the order and CAD outputs, still need to be moved onto the set.

Tests should cover these cases. A FIFO with a reader receives every byte, and one without a reader is refused promptly with the no-reader reason. A reader that closes early gives an error, and the process survives. A folder and a read-only file are refused. A symbolic link is written through, not replaced, and the old permissions are kept. A failed device write in a set leaves every regular target untouched and no temporaries behind.